Document prompts, such as the save-changes question, the page-delete confirmation and the open-error notice, currently appear owned by whatever window is active and captioned with the application name. They should instead show with no owner window and carry the document message-caption string, so the language modules control that caption.

Today the only text form of AfxMessageBox copies the text, lets an installed hook answer if one exists, and otherwise calls MessageBoxW. It always passes ::GetActiveWindow() as the owner and the app's m_pszAppName as the caption, or null when there is no app. Callers have no way to choose either one. Document prompts need no owner and a caption from IDS_MESSAGE_CAPTION. I will add an overload that takes the owner and caption explicitly and put the hook check and the MessageBoxW call there. The existing form then just computes its defaults and forwards. I prefer this to having the document code call MessageBoxW directly, because that would skip the hook and break tests that answer boxes through it.

A document-side helper will route PromptSave, PromptSaveYesNo, DeleteCurrentPage and OpenQiv through the new form. Other callers probably need a look too. The test should pin down that the hook gets the same text and type from both forms, including a null owner and an empty caption.